The remote-wake listening window is stored as an ordinary hold under the id "remote-check", so every place that reasons about holds must remember to filter it out: sleep gating, the status line, the sleep announcement. One missed filter and a sleep waits on a window that should never delay it. The window should stand on its own, not among the holds. Scripts that read holdUntil as covering the window must keep working. The status-line countdown should stay current when the panel asks between engine updates. Log events should carry a kind, so the panel can leave out routine ones.

Today the listening window lives inside holds_ as a map entry keyed by remoteCheckHold, with its expiry as the value. The engine also keeps remoteListeningUntil_, so the window is stored twice, and the hold copy has to be filtered back out wherever holds mean "tasks". In statusLine the any_of skips that id when deciding "Sleeps when tasks end". The named list has it erased before it is shown. A fallback branch turns a leftover lone hold into "Listening for Telegram · <remaining>". pendingSleepStep and sleepAnnouncement each erase it from a copy of activeHolds(). Every one of these is a chance to forget.

I'm taking the window out of holds_ entirely. Holds become a map of Hold values that carry an until, and the window is represented only by remoteListeningUntil_. With that, the filters in statusLine go away. The "Sleeps when tasks end" test becomes simply "not forced and active holds non-empty", the named list is holdList() as is, and the latest(active) fallback goes because no hold can be the window any more. The earlier "Listening for Telegram" branch, driven by remoteListeningUntil_, already covers that state. I could have kept the window as a hold and centralised the filter in activeHolds(). But then holds_ and remoteListeningUntil_ would still both describe one thing and could drift apart, so I'd rather have one source.

Callers have read status.holdUntil as including the window, so snapshot must keep that. latest() gains a starting value. When remoteListeningUntil_ is later than now_, that instant seeds the search and the holds can only push it later. When it isn't, the seed is empty and the result is the latest hold expiry or nothing. The old id stays reserved under a new name, reservedHoldId, so a script can't create a real hold that looks like the old window. Its validation site still needs a look.

The engine moves away from a one-second tick toward a timer armed for the next deadline. So now_ can be stale when the panel asks for the status line between updates. statusLine therefore reads clock_() for the remaining-time lambda. The listening check in statusLine still compares against now_, and so does the one in snapshot. handle() refreshes now_ on each request, so snapshot is current there, but the panel path for that branch may need the same treatment later.

log now takes a LogEvent::Kind that defaults to routine. It stores a typed LogEvent in lastEvent_ and calls noteChange(), where before it went through publish with a bare string. Warning call sites, such as the sleep failure in commandSleep, pass warning. snapshot also reads the settings through accessors, lidClosedMode(), keepDisplayOn(), remoteWakeEnabled() and remoteWakeInterval(), instead of cached members, and reports lid availability from lidAvailable_. performSleep clears holds_ with the new map type. Any other code that builds or iterates holds_ has to move to Hold::until, which is probably where the compiler will point me.

Tests should pin down the following. A pending unforced sleep with only the listening window open isn't blocked and doesn't say "Sleeps when tasks end". holdUntil equals the window end when there are no holds, and the later of the two when a hold outlasts it. holdUntil is empty once the window has passed. The countdown in statusLine moves when the clock advances without an engine update. A warning logged through commandSleep carries the warning kind, and a plain log call carries routine.